Several of our extension types carry the same hand-written garbage-collector support: a traverse function that visits the type and each owned object field, a clear function that drops those fields, and often a dealloc that untracks, clears, frees and releases the type. The queued-task type is one of them, with near-identical copies in the record and worker types. Because each copy lists the fields separately, it is easy to add a field to a struct and forget it in one of the functions. I want one shared definition per type, naming its owned fields once, while garbage-collection behaviour stays exactly as it is today.

Right now the task object has task_traverse, task_clear and task_dealloc. Traverse visits Py_TYPE(self) and then manager, name, kwargs and worker. Clear runs Py_CLEAR over the same four fields. Dealloc reads the type, untracks the object, calls clear, frees it through tp_free and decrefs the type. The record and worker types repeat this pattern field by field. The real problem is that each field list is written twice, once for visiting and once for clearing, in every type. A new PyObject* member needs two edits per type, and nothing catches a missed one.

My plan is a small template in a shared header, common/gc.h. It takes the struct type and a list of pointer-to-member fields, and it provides static traverse, clear and dealloc functions. Each type then states its owned fields once, for example Gc = vt::GcSlots<TaskObject, &TaskObject::manager, &TaskObject::name, &TaskObject::kwargs, &TaskObject::worker>, and its slot table points at Gc::dealloc, Gc::traverse and Gc::clear. I prefer this to a macro because the members are checked by the compiler and the functions keep the plain C signatures the slot table needs. Fields that do not own a reference must stay off the list: st, which is a State*, and the int64 timing fields. The worker type holds a Run that needs its destructor, so it keeps its own dealloc. That dealloc calls Gc::clear and then destroys run, so the template only has to provide the generic dealloc. While I'm in there, I'll tidy comment alignment and reflow one signature.

The template has to keep the details exactly: traverse must still visit the heap type first, clear must handle null kwargs and worker, and dealloc must untrack before clearing and decref the type after tp_free. Tests should show that a reference cycle through a task's kwargs, or through a record's extra, is still collected. They should also show that dropping a task whose fields are null does not crash.